When XDG_RUNTIME_DIR is unset, as under cron or on a bare console, a command falls back to its own folder in the temporary folder. It therefore never meets the copy already running on the desktop, which uses the session's runtime folder. With the variable unset, the command should find and use the user's login session folder so the two meet.

Today PrivateFolder takes $XDG_RUNTIME_DIR when it is absolute and passes checkPrivate. Otherwise it makes or reuses a tidemarkpost-<euid> folder under QDir::tempPath(). A desktop copy lands in the runtime folder, while a cron-launched command lands in the temp folder, so they probably place their sockets in different places and never meet. The desktop session's runtime folder is the login manager's per-user folder, /run/user/<uid>. So when the variable is empty, I try <sessions>/<euid> next and accept it only if checkPrivate finds it ours, closed to others and no link. Otherwise I fall through to the temp folder as before.

I apply this only when the variable is unset, not when it is set but bad. A bad value is a different situation, and the existing behaviour for it stays. I make the sessions root a defaulted parameter, with a SessionFolders constant of /run/user, so tests can point it at a scratch folder. The header comment has to describe the new order. The data-driven test needs a session column. It should pin down that a private session folder wins when the variable is unset, and that an open, foreign or linked session folder falls back to the own folder. A foreign session folder can only be set up as root, so that case is probably skipped otherwise, like the other foreign cases.